The conversion treats any record with byte count 00 and checksum FF as the end of the file, whatever its type or letter case. It should stop only at the real end record ":00000001FF". The header of the record check must describe how the check follows the conversion past other end-like records.

Today the record check stops at the first record with byte count 0 and checksum 0xFF. The text passes if a line feed follows it. The conversion's IsEndWord accepts the same loose shape, so both stop at the same place. I want reading to end only at the exact end word. Because the check has to cover every record the conversion reads, the check has to change too. When the first end-like record is not ":00000001FF", for example with lower-case "ff" or a type other than 01, the check keeps walking. It holds the later records to the same rules until it reaches ":00000001FF" or the end of the text, and trailing blanks are allowed. Only that first end record needs a line feed after it. Later ones need a record break or the end of the text.

The header comment of this file has to say all of this. The fuzz harness also has to accept that the conversion may refuse a text the check passed, with a reason. Tests should pin down these cases: ":00000000FF\n" followed by a bad record fails, a lower-case end record followed by the real one passes, and text that ends after a non-canonical end record passes.